The dialog text-path tests, and the shared template-building helper they use, spell their UTF-16 text as `char16_t` strings and `u"..."` literals. The rest of the Windows-facing code works in the platform's wide-character type. Tests that mix the two can fail to build, or need quiet conversions, wherever the two character types differ. I want these tests, and their sibling tests, to express wide text in the same single way the project uses. The surrogate-pair, empty-string and unpaired-surrogate cases must keep checking exactly what they check today.

Today the text-path test keeps its captions as an array of `std::u16string_view` built from `u"..."` literals. It feeds each one to `MainWindowTemplate`, rewrites through `DialogTextPath`, and expects the bytes back unchanged. The override test compares against `MainWindowTemplate(u"Guide {1}")`. The refusal test builds a `char16_t` array containing a lone 0xD800 and expects `WindowsCharacterSetResult`. `TemplateBytes::Text` and `MainWindowTemplate` also take `std::u16string_view`.

On Windows the natural code unit is `WCHAR`. `UStringRef<UTF16>` probably wants that type rather than `char16_t`, which is a distinct type even though both are 16 bits. I'd rather not scatter casts through every test. Instead I'll introduce one small header, `WideText.h`, with a `WStringView`/`WString` alias and a `WIDE(...)` literal macro. I'll switch the helper and every test that builds wide text to use them. That way the literal type follows `WCHAR` in one place.

The caption set itself stays the same: template braces, tab and CR/LF with a percent sign, accented and CJK text, a U+1F600 that must become a surrogate pair, and the empty string. The lone-surrogate array becomes `WCHAR` with `WIDE('A')` and `WIDE('B')` around 0xD800. It still passes 3 units.

The diagnostic `std::string(caption.begin(), caption.end())` narrows each wide unit to `char`, as it did before. It is only a failure message, so that is acceptable. The rewriter, builder and layout-geometry tests need the same conversion, since they also spell their wide text as `u"..."` literals. Afterward the tests should still pin down byte-for-byte round trips, the override text landing in the template, and the refusal of an unpaired surrogate.